When a file is saved in place, the existing contents are read back first, and that read fails whenever the OS returns fewer bytes than requested in one call. It also fails when the call is interrupted by a signal. The save then gives up even though nothing is wrong. The read should keep going until the whole file is loaded, so in-place saves stop failing spuriously.

Right now TryWriteInPlace runs fstat on the descriptor, checks S_ISREG, and sizes oldBytes to st_size. It then issues a single pread at offset 0 and treats anything other than an exact full-length return as failure. pread may legitimately return a short count, and it returns -1 with EINTR when a signal arrives. Either case closes fd and returns false, which makes the in-place path bail out for no real reason.

The file already has WriteAllAt for the write side. I'm adding a matching reading helper, ReadAllAt, that loops on pread at the running offset. It retries on EINTR and stops with false on an error or a zero return, since a premature EOF means the file shrank below the size fstat reported. TryWriteInPlace then collapses to one condition: fstat ok, regular file, and ReadAllAt succeeds. The close-and-return-false path stays as it is. A zero-size file skips the loop and reads as empty, as it should. A test should pin down that an empty file and a normal file both read back exactly. Forcing short reads or EINTR is hard from a test, so those paths probably need a fake or careful review.